When I export a mosaic from the Qt window, I can pick the loaded picture's or text's own file as the destination. The dialog then only asks whether to replace the file, and the input could be destroyed. The command-line tool refuses this with a clear message. The export dialog should refuse it too, show that same message as an error, and keep the dialog open. This must happen before the replace question appears.

Today `RefuseToOverwriteInputs` sits in the anonymous namespace of the request runner. It runs when a request is executed. It skips `kStandardStream`. It picks `PictureFile` over `HeldPictureFile` and `TextFile` over `HeldTextFile`, and throws `EOverwritesInput` with the target set as its file when `SameFile` matches. The only way the GUI learns of the clash is after the user has already confirmed the export, and that is too late for the replace prompt. The check must run inside the export dialog's `accept()`, and that means it cannot stay file-local.

I will move the function out of the anonymous namespace unchanged and declare it in the request header next to `EOverwritesInput`. I will also give `EOverwritesInput` a `Report()` that formats it the way the command-line tool does. In the dialog I can build a minimal `MosaicRequest` holding only the chosen path and the held picture and text, then call the same function. I prefer this to copying the `SameFile` comparisons into the UI, because both front ends then refuse for exactly the same reasons and with exactly the same wording.

Other things have to change with it. `ExportDialog` needs the loaded files passed in. `StandardDialogs::ExportDocument` gains a second argument, and the existing callers pass `{}`. When no file is selected, `accept()` should fall through to the base class.

A test should type the picture, then the text, then a fresh name. It should check that each of the first two brings up a critical message box carrying the report text, and that the third is accepted. It should also confirm that neither input file was touched.